The devserver binary has no way to report which Keyrona release it belongs to. It should answer `--version` the same way the other Keyrona programs do, printing its name and the shared project version. That lets people check which build they are running.

Today the devserver's main hands every argument straight to parseOptions, and anything it doesn't recognise ends in an error plus usage on stderr. The console, extension and host app are all gaining a `--version` answer that reads one shared constant, kKeyronaVersion, from keyrona_version.h. The extension's old hard-coded kVersion is going away. The devserver should follow the same pattern so that every binary reports the same version string.

I'll check for `--version` before parseOptions and only when it is the sole argument (argc == 2). That way it can't collide with real options or get mixed into a longer command line. It prints "keyrona-devserver " plus the version on stdout and returns 0. I'd rather not teach parseOptions a new option, because its result feeds the server setup, and the console uses this early-return style too. I need to confirm that <string_view> and <iostream> are already included here. A test should check the exact output line and the zero exit status. It should also check that `--version` given with other arguments still goes through normal parsing.